The options dialog's double-click action list borrows its entries from the menu captions. So it shows raw access-key markers, such as a stray "&" before a letter, because a plain list never underlines access keys. This happens with the built-in English texts and also after a translation is applied. The list should show clean text, with each single "&" mark removed and a doubled "&&" shown as one literal "&". Otherwise the option looks broken and confusing, in every language.

BuiltInOptionTexts fills texts.lists from the fixed text table, and TranslateOptionTexts overwrites entries from the library through ApplyReplacements. Both then copy the hour-hand needle styles into the minute and second lists. The entries for cmbDblClickAction are menu captions and still carry their "&" markers. A list control does not interpret these, so the user sees them literally.

I will add a small helper that strips the markers from every entry of that one list. It walks each string, and when it finds "&" with a character after it, it skips the "&" and keeps the next character. That turns "&&" into a single "&" and drops a lone access-key mark. A trailing "&" with nothing after it is kept as it is. I call the helper in both places, right after the texts are filled or translated, because a translation brings back marked captions. I strip here, where the list is built, and do not keep separate mark-free copies in the text table. That way the captions stay shared, translators have one string to maintain, and the menu and list cannot drift apart. I also wrap the long resize line in Target for readability. It does nothing new.

Tests should pin down that no single "&" is left in the double-click list after BuiltInOptionTexts and after TranslateOptionTexts, and that "&&" becomes "&". A separate tidy-up swaps string literal concatenation for append in the translation-file test helpers, to quiet a spurious g++ 12 -O3 warning.